The profile writer carries its own loop for reading an open file, separate from the shared file-reading code. On a read error it can leave half-read text behind, and an allocation failure can escape it. Reading an open file should behave one way everywhere: either the whole text, or empty text with errno set.

Today `ReadAll` in this file reads with `pread` from offset 0 in 4096-byte chunks and retries on EINTR. It never clears `text` first, and on a failed read it returns false with whatever was already appended still in the string. `std::string::append` can throw, and nothing here catches that. `WriteProfileString` then runs `SplitLines` on `text` whatever `ok` says. Meanwhile `ReadNamedFile` in the shared code has its own `read` loop. So there are two copies of the same job that behave slightly differently.

I'll move the `pread` loop next to `OpenNamedFile` as a `noexcept` helper, declared in the shared header. On success it returns the full text, and an empty file counts as success. On failure it returns empty text with errno kept across the clear. A caught exception sets errno to ENOMEM. I keep `pread` rather than `read` because it reads from the start no matter where the descriptor's offset is, and it leaves that offset alone, which probably matters since `WriteProfileString` goes on to use the same descriptor. `ReadNamedFile` will call the helper too and report ENOMEM as "out of memory". Tests should cover these cases:
- An empty file reads as empty text and success.
- A file longer than 4096 bytes comes back whole.
- Text that was already in the string is replaced.
- An unreadable descriptor returns false with empty text and errno set.